The run's Chinese log lines, meaning progress, failure and interruption messages, are built by hand in many separate places. Each spot converts its own UTF-8 fragments to GBK and joins them with thread numbers, row ordinals and totals. The wording, spacing and punctuation are therefore spread across the item worker, the collection run, the picture steps and the item field extraction, and they already drift from one another. The log wording should be kept in one place so it stays consistent and can be checked easily. What the user sees in the log should not change.

In this file, extractBasicFields and extractDescription each log a start line and a done line. The text comes from a local progressMessage helper that joins a GBK "线程：" prefix, the worker number, a verb, " 第：", row/totalRows and a tail. Each function keeps its own static GBK verbs and tail. The basic-fields tail is " 个宝贝   基本信息！" and the description tail is "  个宝贝   描述信息！", which has one more leading space. The done verbs also differ: "获取成功" for basic fields and "成功获取" for the description. These small differences are exactly why the wording should live in one place and not be rebuilt at each call site.

I want one shared header of message builders that the item worker, the collection run, the picture steps and this file all include. Each builder takes the numbers, texts and durations a line needs and returns the finished GBK Text. Here that means four functions: start and done lines for basic fields, and start and done lines for the description. Each takes the worker number, row and total. I considered keeping progressMessage and only moving the strings out. But a verb-plus-tail helper still spreads each sentence across two places, and the other files have sentences with quite different shapes. Whole-line builders are easier to read and easier to test. With this, the gbk_codec include and progressMessage leave this file. logMessage and itemText stay as they are.

The main risk is changing the output without meaning to. The new builders have to reproduce the current text byte for byte. That includes the doubled space after the worker number, the "/" between row and total, the extra space before the description tail, and the two different done verbs. The other files need the same care. The durationText minute/second split has to move with its threshold intact: seconds at or above 60 show as minutes. The item worker's failure lines have to keep the "  宝贝 … 获取失败：" framing, because that line is also recorded as the row's reason.

Tests for the message module should convert each builder's output back to UTF-8 and compare it against the exact current strings. For this file, that covers both basic-fields lines and both description lines with sample numbers, including the spacing differences. The duration cases should check 59 seconds, 60 seconds and longer values.